The program gives no way to choose which address the remote control interface listens on. It should accept `--remote-bind ADDRESS`, with 127.0.0.1 as the default. A misspelled or unknown option should be reported as an error that points to --help, and a help request on the same line must still be honoured. Device options such as /IP and /DevAddr, and their values, must reach the device command line unchanged and in their original order.

Today parseProgramOptions is a chain of string comparisons. It copies the program name into deviceArgs and handles only its own flags and --monitor-log, which reports "--monitor-log needs a file name" when its value is missing. I would still need to check what it does with anything it does not recognise; probably that just falls through to deviceArgs, so a typo goes unnoticed. parseCommandLine has its own comparison chain for /IP and the other device options. Adding --remote-bind and an unknown-option error to both hand-written chains would keep the two option sets apart and leave nothing to build the help text from.

So I want both sets of options in tables of rows, each row holding a name, its kind, how it is applied and its help line. CommandLine exposes its table through deviceOptions(). That lets the program-options parser recognise a device option, keep it and its value in order in deviceArgs, and refuse only what neither table knows. A text option with no value gets a message built from its row, such as "--remote-bind needs an address". The tests should pin down several things. Device options must come through interleaved with program flags, in order and after the program name, and parseCommandLine must still read them. A dangling --remote-bind must give its message. An unknown option must yield "unknown option --verbose (see --help)" while -h still sets showHelp.